Long audiobook files often hold a single chapter that runs for hours, which makes them hard to navigate on a player. Users want the command line to accept `--split-chapters` with a maximum chapter length, written like `1h30m` or `90s`. Long chapters should then be cut either at a nearby pause or exactly at that length (`,exact`). Input that cannot be read should be rejected as a usage error. Without the option, nothing is split.

The CLI parser has nothing to say how long a chapter may be, so the splitting being built into the writer and encoder has no way to be switched on from the command line. I'm adding `--split-chapters`. It takes a length made of h/m/s parts, in that order, optionally followed by `,exact`. Without that suffix the mode is Pauses, since cutting at silence reads better than cutting mid-sentence, and that mode is what drives the level metering in the unit encoder. The parsed value lands in the options as an `sChapterSplit` carrying `m_eMode` and `m_llLength` in 100 ns ticks, matching how the rest of the code measures time.

The edge cases are where parsing has to refuse. A bare number has no unit. Units out of order, like `30m1h`, are rejected. Lengths shorter than 10 s would make uselessly tiny chapters. An unknown mode word such as `loud` is an error. Each of these becomes a UsageError with a message. The tests should pin `1h30m` as 5400 s with Pauses, and `--split-chapters=90s,exact` (the `=` form) as 90 s with Exact. They should also check that omitting the option leaves `Splits()` false, so existing conversions are unchanged.